Reading a file today opens and reads whatever the path names. A link to a device like /dev/zero gets read until memory runs out, a named pipe blocks for ever, and a failed read gives no reason. Reading should accept only regular files of sensible size, never block, and say why it refused.

Right now FileManager::contents returns std::optional<Data>. It gives none for a path holding a NUL. Otherwise it opens the path with O_RDONLY and reads in 64 KiB chunks until EOF. Anything that opens is read: a symlink to /dev/zero never reaches EOF, and a FIFO with no writer blocks in open. Callers such as PresetPatch::loadFromFile only get "could not be read", with no cause. I'll make contents return Data and throw FileManagerError with a reason. I'll stat the path first, so that no device is opened, and refuse anything not S_ISREG, naming it as a folder, pipe, socket or device. I'll also refuse files over a 64 MiB cap, exposed as kMaximumContentSize.

Because the path can change between stat and open, I'll open without blocking and check the opened descriptor again. The read loop also has to throw if the file grows past the cap while it is read. It keeps retrying on EINTR. The optional header goes and cstdint comes in. Callers must catch the error now, and PresetPatch prints the error's description. Tests should cover a /dev/zero link, a FIFO, a file one byte over the cap, and a folder, each with its exact reason. They should also check that a missing path or a NUL path throws.